The sprite catalogue code still sits in the old `krepostan::sprites` namespace. The rest of the project uses `kr`, and `SpriteStore` sits outside any namespace. I want the sprite code under the project's namespace, so it reads consistently and nothing stray sits in the global scope.

This test file sits inside `kr::test`, but it reaches the catalogue through `krepostan::sprites::Kind` and `krepostan::sprites::findSprite`. The catalogue is moving to `kr::sprites`. The store implementation moves into `kr` as well, so `SpriteStore` becomes `kr::SpriteStore`. Once that happens the old qualified names here stop compiling. The same renaming is needed wherever else the catalogue is used, including the renderer's `opaqueSprite` helper and the sprite tests, which also get a `using kr::SpriteStore`.

In this file I only need to swap the two qualifications to `kr::sprites`. The unqualified `SpriteStore` already resolves, because the test lives inside `kr`. I could write the names relative to `kr` as just `sprites::`, but that would differ from the fully qualified style used elsewhere, so I keep the full prefix. There is no change in behaviour. The existing test still checks that each picture is catalogued, present in the store, and of a fitting kind. That test compiling is the real check on the move. I should also look for any remaining `krepostan` mentions, probably in the catalogue header and generator.